The font texture test assumes the glyph image leaves 86 blank rows at the bottom of the 256×256 texture. The font image is now 204 rows tall, so the fixed count no longer matches. The test should check the transparent rows against the current image height, and the reason for the number should be clear to readers.

LoadTextureFillsTheFontTextureSlotOnly binds the font texture and checks that it is 256×256. It reads level 0 back as RGBA bytes with pack alignment 1. It asserts that every byte in the first 86 rows is zero, then counts opaque alpha values in the remaining rows and expects at least one. The 86 is a bare literal that appears twice and encodes a 170-row image. With a 204-row image, the texture has only 52 blank rows, so the zero check runs into glyph pixels. The start of the opaque scan is also in the wrong place.

I'll work out the blank-row count once, as 256 minus 204, in a named constant. Both loops will use it. The comment will state the 204-row image height so the arithmetic explains itself. Keeping the two loops on the same constant means the boundary between blank and glyph rows can't drift apart again. The test still pins down three things: the texture size, fully transparent padding rows, and some opaque glyph texels in the image area.